When a language switch rewrites the items of our own radio-group widget, the widget's button group, layout and checked item fall out of step with its item list. The speed a user sees selected after switching languages can then differ from the speed actually sent to the device. The items should update through the widget itself so the shown choice and the sent value stay the same.

Today the string-list editor picks a kind from the widget's class. A group box that has radio buttons is treated as RadioGroup. Our RadioGroup widget is such a group box, so a translation update edits its QRadioButton children directly and never goes through RadioGroup::setItems. New radios are created outside its button group, so they are not exclusive with the others, and the widget's own list and selection never hear about the change. I'll add an ItemsProperty kind that is chosen before the radio-group check. It applies when the object has a writable "items" property of type QStringList. Like the text kinds, it edits m_lines and writes the list back once, only if it differs from what read() returns. That is why the m_lines comment grows.

Checking for a property rather than casting to RadioGroup keeps the editor independent of that widget class. Plain group boxes still fall through to the old path, and there I'll add each new radio to the existing buttons' group. setItems also needs to move a selection whose item disappeared to the last remaining item, so one item stays checked. A test should switch to a language with one item, then three, then back, and check that the speed sent matches the single checked radio.